The main backup form is being slimmed down: its pages now own their behaviour, and its header drops declarations it no longer needs. The FTP page's source must keep building on its own, without relying on headers it happens to pull in indirectly.

The FTP page's source includes its own header, the shared page helpers, ErrorGuard, UiServices and a few Qt widget headers. The form's header is losing its QFrame and QGroupBox forward declarations and some members, because the log-history buttons and the run-log line handling are moving into TPaginaYuxLogBkp and TPaginaMsg. The FTP page probably uses types it never included itself and got them through that include chain, so it may stop compiling. I will include in this file every type it uses directly: the project's radio group, SpinEdit and check box headers, and the Qt headers for check boxes, frames, grid layouts, group boxes, plain text edits, progress bars, styles, tab widgets, table views and tool buttons.

I prefer this to putting the declarations back in the form's header. That would keep the coupling the refactor is trying to remove. Direct includes cost little and make the file stand on its own. Nothing in this file changes behaviour. The check is a clean build. I should still look at the other page sources for the same hidden dependency. The existing page tests, such as the new schedule-grid one, still have to pass.